When the HTML error log is locked by another process, even one that only reads it, a writer waits forever and the program hangs while reporting an error. The wait for the log's lock should end after a bounded time so the entry still gets written.

Today the Windows LogFile::Lock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK alone, so it blocks until every other holder lets go. The POSIX side does the same by looping on F_OFD_SETLKW. Any process that can open the log can hold a lock on it for as long as it likes, and so stall every writer. A native timed wait is not portable, so each platform should only offer a non-blocking TryLock. On Windows that means adding LOCKFILE_FAIL_IMMEDIATELY. A shared Lock(limit) in the base class then retries until the limit passes.

The contended case has to be told apart from real failures. On Windows a held lock surfaces as ERROR_LOCK_VIOLATION, and possibly ERROR_IO_PENDING, so I map both to kOsLockViolation. Everything else still goes through WindowsStatus. The caller in the HTML log then falls back to buffering the entry and appending it in one write. A test should show that a second handle's TryLock reports kOsLockViolation, that Lock with a limit does too, and that the lock succeeds once the first handle closes.